`spool` with a path that has lower-case folders does not work on case-sensitive file systems. The file name reaches the command upper-cased, so `spool /home/me/out/result` tries to write into `/HOME/ME/OUT/RESULT.lst`, which usually does not exist. Spooling only works from inside the target folder with a bare name.

Folders in the spool path should be found regardless of case. A new spool file should keep the upper-case name and get `.lst` when it has no extension. Naming an existing spool file in any case should reuse that file rather than create a near-duplicate, so a later spool to it appends.

Right now `ExecuteSpool` takes `word2`, which is already upper-cased by the time it gets here. It decides whether there is an extension by checking that the last dot comes after the last slash or backslash, and it stores either `word2` or `word2 + ".lst"` in `script.SpoolFile` unchanged. The whole path ends up upper-cased, so any lower-case folder on a case-sensitive file system breaks the spool. The existing test works around this by switching the current directory into an upper-case folder and spooling to a bare `result`. It also carries leftover `file` and `script` variables that it silences with `(void)`.

I don't want to stop upper-casing the input, because other commands probably rely on it. Lower-casing the path again would just be wrong in the other direction. The better fix is to resolve the upper-cased path against the file system. Each folder component is matched ignoring case. An existing file is also matched ignoring case, and a name that matches nothing is kept as given. I'll route the final name through a case-insensitive "resolve for writing" routine from `commands/command_files.h`, next to the other command file handling, so `spool` and any future writer resolve names the same way. The extension check stays before resolution. It still works on the upper-cased text and still appends a lower-case `.lst`, and the slash comparison keeps a dot inside a folder name from counting as an extension.

Edge cases. `spool result.lst` upper-cases to `RESULT.LST`, has an extension, and must land on the existing `RESULT.lst` rather than create a second file. A path with no existing file keeps its upper-case name. The "current spool" message prints `script.SpoolFile`, so it will now show the resolved path with the real folder casing. That is what the user should see.

The test drops the directory switch and spools to `dir.path() + "/result"` directly. It then asserts three things:
- the console output, including `Текущий спулинг в <dir>/RESULT.lst`;
- the spooled file contents with `\r\n` line endings;
- that a second run using `result.lst` appends to the same file, by comparing the tail after the first run's contents.